When a call rings, the caller pop-up (known member or unknown number) is slow to appear. Most of the delay is the new top-level window being built and shown for the first time. The pop-up should be on screen soon after the ring. It must behave exactly as it does today, showing only the current caller's details and closing and freeing itself as before.

Today showMemberPopup and showUnknownCallerPopup build a fresh CallerInfoPopup or UnknownCallerPopup on each ring, then fill and show it. The first showing of a new top-level dialog is costly: the native window, the backing store, and the polish and layout of its widgets all have to be made, and all of that lands between the ring and the pop-up appearing. I'll hand popup creation to a helper owned by MainTelephony, built in the constructor and parented to the main window. It gets one popup of each kind ready a while after startup, so it stays off the startup path, and it never shows them. The ring handlers then take a popup from it instead of calling new.

The popups need adjusting for this. A popup must not register itself as the data module's form in its constructor. Instead it becomes the current form from its first showing, and its destructor only clears that form if the popup was shown, since the data module may already be gone. The DDNAME caption moves into fill, and the fonts are read again at showing, so later settings changes still take effect. A spare is never handed out twice. A spare built under settings that no longer hold (top_show, the data module) should be rebuilt. Spares are only prepared while cti_popup_mode shows popups. Tests should pin down three things: each ring shows only its own caller, a second quick ring gets its own popup rather than the one on screen, and the closed popup is hidden and then freed.